The text soup writer emits key names verbatim. When a name starts with '{', contains '}', or is empty, and it follows a tag that has no value, the reader misreads it as container structure. The rest of the soup then parses wrongly. Such names should be written so the text reads back with the same shape, and writing what was read back should reproduce the same text.

The reader probably treats a '{' right after a valueless tag such as a null entry as the start of that tag's container, and a '}' as a close. So a following name like "{open" gets taken as structure, and an empty name leaves nothing to separate the tags. The writer currently passes names through untouched, and the text it produces does not read back with the same entries. I'd rather fix this on the writing side by replacing the troublesome characters with '_' and writing an empty name as "_". That keeps the reader's grammar unchanged. Escaping would need a quoting rule that the reader and any existing text would have to learn. The cost is that the mapping is lossy, which is acceptable because the text form is already inexact, as the neighbouring tests about exact form and number kinds show.

The test should put each bad name after a null entry, which is the case that actually breaks parsing. It covers a leading '{', an embedded '}', an empty name, and a container whose own name starts with '{' and that holds a child. A trailing normal entry proves nothing got swallowed. The dump of the read-back soup should show "_open", "a_b", "_" and "_c" with the child nested under it. Re-writing the soup read back should give the identical text, so the substitution is stable.